When a radio station sends the title of the song that is playing, the program ignores it. Listeners cannot see what is on air, either in the mini bar or on the desktop's media controls. The program should show the station's song title as the mini bar's tooltip and publish it as the track title over the desktop media interface. Separately, if another program already holds the media-player name on the session bus when ours tries to claim it, our program must simply carry on without it. It must not fail or behave as if it owned the name.

The radio end-to-end test drives Latte e Miele through the portal's /cade folder. There the stream ends after 3 seconds, and the test checks the reconnect messages in the status text and the mini bar. It counts reconnects with portal.requests.count(shortStream), which needs exact matches of "/radio/lattemiele.wav?s=3". The test has no check of a song title, and nothing covers the media-player bus name being taken by someone else.

The portal now helps with the title. Its /cade ASX adds a titolo parameter to the stream URL. The tone handler wraps the WAV in ICY metadata, with a StreamTitle block after the first kIcyInterval bytes and empty blocks after that. It also sets icy-metaint, but only when the request carries "Icy-MetaData: 1". So the player has to ask for the metadata, strip the blocks out of the audio, and pass the title on. That work lives in other files, and the test only pins the outcome. Within 3000 ms of playing, lblMMInfo's tooltip should equal "Un cantante - Un brano", and w->mpris->metadata() should hold the same string under "xesam:title". Because only the first block carries the title and later blocks are empty, the player must treat an empty block as "no change" and keep the title it has.

The new query string breaks the exact-match counting. The recorded request for the short stream probably now includes "&titolo=…", so count(shortStream) would stay at zero and the reconnect waits would time out. I switch both waits to requests.filter(shortStream).size(), which matches by substring. The thresholds stay at 2 and then 3, so the reconnect checks mean what they did before.

For the taken name, at the end of the test, after playback has stopped, I open a second session-bus connection named "other". It registers MprisPlayer::kServiceName and asserts that the registration succeeds. Then I call w->mpris->setHidden(false), which makes our player try to claim the name again. The expectation is that onBus() reports false and the test goes on to its cleanup without trouble. This relies on our player having released the name before that point, probably when it hid itself at the stop, and I need to check that this is so. If it still held the name, the other connection's registration would fail and the assert would catch it. I add the QDBusConnection include for this part.